ReadNumber should read text the way the runtime does. Blanks and tabs anywhere in a number are skipped, so " 1\t2 3" reads as 123. A carriage return or line feed must end the number, so "12\n34" reads as 12. Programs reading multi-line input rely on this and otherwise get wrong values.

The numeric test already pins hex and octal prefixes, a value too large for a 32-bit integer, and the overflow error for an over-long hex literal. Nothing covers whitespace inside the digits. I suspect the skipping in the reader uses a general whitespace test, something like isspace, which would also pass over '\n' and '\r' and merge "12\n34" into 1234. That needs a look in the reader itself. The runtime drops only blanks and tabs, and a line break stops the scan. So I want a narrow skip predicate rather than trimming or collapsing all whitespace first, which would hide the difference.

The tests should pin three things. A leading blank plus a tab and a blank between digits still give 123. A lone LF stops at 12. A lone CR also stops at 12, which covers CRLF too. I'll also check whether the hex and octal paths share the same skipping and should follow the same rule.